The memory-layer tests are split into many tiny cases that each check one small behaviour. Examples are the recursive mutex, how the fixed-size allocator reuses freed blocks, the scope-bound scratch buffer, temporary strings, and freeing after shut-down. Other test files are being folded the same way. This file should follow suit: fewer, broader tests that keep every existing check, each named for everything it covers. Nothing about the memory code itself should change, and no assertion should be lost or weakened along the way.

Today this file has a separate TEST for almost every small property. QxMutex has its own case that locks twice, unlocks twice and expects the four return values to sum to 4. The fixed-size allocator has one case for the 24-byte, 4096-byte chunk layout (170 blocks per chunk) and another for freed blocks coming back first and foreign pointers being rejected. QxMemoryManager splits scratch-buffer reuse from temporary strings, and "release unused" from "after shut-down". QxScratchBuffer stands alone at the bottom. The same regrouping is under way in the scene, group and rect tests. Here I want each behaviour to sit as a commented paragraph inside a related test, and the test name to list everything it asserts.

I am doing a plain merge rather than introducing fixtures or parameterised tests. None of these cases share setup that a fixture would capture. Most build their own local QxMemoryManager or allocator. Appending the body of one test to a neighbour keeps every assertion verbatim, so the suite checks exactly what it checked before. The pairings follow subject. The mutex goes after QxNewAligned, both being low-level primitives. Freed-block reuse goes with the chunk layout test. Temporary strings and the scope-bound scratch buffer go after scratch-buffer reuse. Post-shut-down freeing goes after ReleaseUnused.

The real risk is name collisions and shared state once bodies share a scope. In the allocator test the first part already owns `a`, so the second allocator needs its own name. I'll call it `small` and rename every use: Allocate, the Free calls on `b`, `c`, the stack int, the offset pointer and nullptr. The `b` freed in the first half's loop is probably scoped to that loop, but I need to check it doesn't clash with the new `void* b`. The shut-down section needs a fresh manager, `closing`, because the `m` above it has just had ReleaseUnused run on it. Reusing it would change what ShutDown sees. The scope-buffer section talks to the global manager. Calling it `global` avoids shadowing the local `m` that the temporary-string code keeps using.

AssertCapture needs care. Its Texts() count covers what is reported while it lives. In the QxNewAligned test the capture already exists and expects exactly one text. The mutex calls come after that expectation is checked, so anything they reported would not change it. They shouldn't, since the old mutex test didn't expect any. In the allocator test I must make sure the first half doesn't already declare a `capture`. Otherwise the new one collides, and the count of 2 would include earlier reports. That count should still only see the two foreign-pointer frees.

Shared state matters too. The temporary-string checks now run on an `m` that has already handed out and taken back scratch buffers. Those are probably separate pools, but it is worth confirming that AcquireTemporaryString doesn't depend on a pristine manager. The scratch-buffer scope check measures GetUsedScratchBufferCount relative to a saved `used` value. Whatever the global manager holds from earlier tests doesn't matter, as before. The `#endif`-guarded foreign-pool test and the concurrency and pool-object tests stay as they are.

What the tests should pin down is unchanged. The suite must still compile, and every moved EXPECT must still pass with the same values. That means the 4 from the mutex, 170 blocks per chunk, the freed block being handed out again, and two captured texts for the foreign frees. It also means the used-scratch count rising by one inside the scope and falling back afterwards, and AcquireScratchBuffer returning nullptr after ShutDown. The test names alone tell the reader which behaviours each case now covers.